The CLI tests for print-match and letters check their JSON output by searching the raw text for exact substrings. Key order, spacing, or where a field sits in the text all decide whether they pass. A harmless change to how the JSON is serialised would break them. They also prove less than they seem to. Finding "Registration No.   : 9" somewhere in the output does not show which letter it belongs to. These tests should read the output as JSON and check the actual fields, values and per-letter contents, so they fail only when the behaviour is wrong.

Today CliPrintMatch's layout test asserts that the output starts with a fixed prefix containing the key "RECO1E", a total of 50, and then "pages". It then searches for quoted text fragments such as SAGITTARIUS, "** RECOMMENDED **" and "Page - 1". The letters test in the same file parses each run's output once, to count two letters and then one. Everything else is substring search: a ref_no 7 entry with letter_date 28/02/2027, and the registration line for 9. The leap case likewise searches for 29/02/2028. All of this hinges on the exact byte layout nlohmann emits.

The root problem is that these tests pin the serialisation instead of the data. The same pattern appears in the print, daily and suggest-names tests, which are moving to shared helpers in a support header, cli_json.h. I will include that header here and use OutJson(run) to parse stdout. I will use LayoutTexts to collect every item text from a layout's pages, and CountOf to count exact text matches. That is better than a local Count helper over raw strings, which the other files are dropping. It is also better than walking pages and lines by hand in each test, which would only duplicate what the helper already does.

Switching to counts also lets the tests say more than "present". For print-match I expect exactly one SAGITTARIUS, since her sign from 10/12 should appear once. I also expect one verdict line and one "Page - 1". If any of these turned up twice, that would now be caught. The key and total become plain field comparisons. For letters, I index the array. Letter 0 should be ref 7 with letter_date 28/02/2027, because someone born on 29/02 gets 28/02 in a common year. Letter 1 should be ref 9. The registration line for 9 must appear once in letter 1's layout and not at all in letter 0's. That last check is the real gain, because substring search could never tie a line to a letter.

One edge case is ordering. The assertions now rely on the letters array being ordered 7 then 9, so this test pins that order. That should be deliberate, and I should check that the command's ordering really is stable. Another is that indexing an array that is too short would be undefined on a const json. So I will use ASSERT_EQ on the sizes, 2 and then 1, before touching any element. The leap run keeps its 01/01/2028 date and checks both ref_no 7 and letter_date 29/02/2028 on the single entry.

Nothing in the production code needs to change. What the tests should pin down is the structure: the values and counts of texts within each layout, with key order and whitespace free to vary.